Packages that have plain text after the trailer's "." (trailing blanks, say) are now treated as carrying a seal, which then fails to validate. Older packages that read fine before get rejected. Only text that starts like a seal ("PKX") should count as one. Any other trailing text should be passed over as it always was.

In ParseSeal I locate the trailer's "." after the ",", ":" and "." search. Today I set seal.Present as soon as anything follows that dot, unless the dot is the last character before end. So a trailer such as "SEEK:200." followed by blanks counts as a present seal. It then fails the well-formedness check, and an old package that was always accepted now looks like it has a broken seal. The PackageSeal comment ("carries a suffix") matches that over-broad meaning.

The fix is to require at least three characters after the dot, and those three must match PACKAGE_TAG. Only then does the suffix count as a seal. Anything else returns early, the way an empty suffix does now. I want the prefix check rather than full validation here. Text that starts like a seal but is malformed should still be Present and not Valid, so damage is reported rather than hidden. The struct comment needs updating to say this. The row-extension parsing elsewhere is getting the same "pass over unrelated text" treatment. A test should pin down that "SEEK:200." followed by blanks is not present, and that the existing PKX cases still are.